A chat message sent right after launch can fail. When Vorn starts its own local proxy, its port is still 0 for a moment, and when a proxy is configured, the keyring token may not have been read yet. Chat and speech requests should wait until the proxy can take them, for a bounded time, rather than fail.

Today the proxy connection only hands out a config. When it runs its own LocalProxy, the base URL carries port 0 until the proxy answers. In the configured case, start() fills m_keyringToken from a coroutine at some later point. ChatLog calls proxyConfig() straight away, so an early request goes to a dead port or without its token. I'll give the connection a readiness notion. It is ready when the local proxy's state is ready or failed, or when the token has been looked up. A token already in the environment counts as ready from construction. A becameReady signal is emitted from LocalProxy's ready/failed and after the keyring load. An awaitable untilReady(limit) waits on that signal and defaults to 20 seconds, so a proxy that never comes up can't hang a request forever.

Polling config() for a nonzero port would cover only one of the two cases, so I'll use the signal instead. The store gets a proxyReady hook that is awaited before each chat request. If the hook is unset, requests go at once. After the await, ChatLog must re-check its QPointer. Tests should cover the own-proxy, keyring and environment paths, and check that requests queue behind the hook.